Several benchmark programs carry their own copies of the same code. Each has its own registration helper that sets iterations, repetitions, millisecond units and real time. The admin all-expenses round appears in two files, and the save-expense window round in two others. When one copy is corrected, the others drift out of step. One shared definition of each is wanted, so that the local file run and the server run measure exactly the same thing.

Right now this file defines its own `add` template. It registers a benchmark with the given iterations and repetitions, millisecond units and UseRealTime. It also has an inline lambda for "all_expenses/admin". That lambda calls `database::get_all_expenses(std::nullopt, database::kRoleAdmin)`, pauses timing to record the row count and free the result, then reports a "rows" counter. The server benchmark holds a nearly identical lambda, and its own `add` is identical too. The save-expense loop is also duplicated: it fills the window fields, saves, settles, and checks the answered boxes for "Gasto guardado." I will move `add` and the all-expenses round into a shared header, bench_rounds.h. The window round goes into a separate header, so the non-GUI benchmark does not pull in Qt widgets.

Passing the round function straight into `add` keeps the names, iteration and repetition counts unchanged ("all_expenses/admin", 2, 9). The comment about freeing the list being the holder's cost should travel with the shared round, because the server copy lacked it. In the local save-expense benchmark, the lambda still sets the db path before it delegates, and the shared round keeps the lazy window creation through the unique_ptr reference. The now-unused Qt includes can go. The bare reference benchmarks stay as they are. A check should confirm that both executables still register the same names and that the "rows" counter still comes out. The save round should still skip with an error when the box texts don't match.